When a frame's on-screen drawing is identical to the last one, the renderer still redraws everything. Solid rectangle fills should count toward a per-frame record of what reaches the screen, so an unchanged frame can be detected and its drawing skipped.

Today TRenderer::FillRect always saves the draw colour, sets the requested one, and fills the rect. It contributes nothing to any frame signature, so an unchanged frame cannot be recognised if it contains fills. Texture draws and the picture view cache are also being made to sign their output. FillRect has to join them, or a frame whose only change is a fill would look unchanged. I sign only when SDL_GetRenderTarget returns null, because fills into an offscreen target are not directly what appears on screen; the copy of that target is what gets signed. The signature covers the renderer state, the rect, the colour converted to bytes the way the real fill converts it, and the current blend mode, which changes the result.

On a dry frame I return after signing and before touching the draw colour, so the renderer is left as it was. A test should check three things. Two frames with the same fills give the same signature. Changing the rect, the colour, or the blend mode changes it. Fills into a render target leave it unchanged.